The reminder window keeps a record of which item each paragraph of its text area belongs to, so that a paragraph can be traced back to its item. When a line's text holds a break other than CR, such as a line feed in a file name, a CR-LF pair or a paragraph separator, the record and the area's paragraphs drift apart. Every paragraph should map back to the right item, whatever breaks the text holds.

Today appendLines reads the area's whole plain text and drops the trailing -1 entry from m_lineItems. For each line it pushes line.item once per gCR in the text, plus once more. It then adds -1 back, appends the converted text and calls setPlainText. That count only sees CR. A line feed, or a paragraph separator, still starts a new paragraph once the text is in the area, so later lines are credited to the wrong item. With CR-LF, the CR becomes "\n" and the LF makes one more paragraph. A line separator breaks the line but stays inside its paragraph, so counting characters by hand would have to copy the document's own rules.

Instead I let the document do the counting. I put a QTextCursor at the end, insert each line's converted text, and then resize m_lineItems to the cursor's blockNumber, filling with line.item. Every paragraph before the cursor's empty one belongs to this line or an earlier one. The -1 entry for that empty paragraph is no longer stored, so I still need to check that itemOfLine returns -1 past the end. The tests should cover LF, CR-LF, paragraph separator and line separator. For each, they should check the shown text, the blockCount and itemOfLine for every paragraph.